A service's PID file counts as valid only if its wall-clock `started_at` agrees with the process's start time, within a few seconds. If the system clock steps between the process starting and the file being written, a live service looks stale. The file should also record the process's kernel start time, which the clock cannot move, and that value alone should decide validity. Older files must still be read. The file's permissions should also follow the user's umask, like any other file the user creates, and not be one fixed mode.

Today `write_pid_file` writes a JSON object with `pid`, `started_by` and `started_at`, and `parse_pid_json` reads those back. A bare decimal is also accepted and gets `started_at` set to 0. Validity is judged by comparing `started_at` with `process_start_epoch`. The process-control tests show the tolerance: a record written 4 s after the start passes, and an hour before fails as a reused pid. Both sides are wall-clock times, so a clock step of more than about 5 s turns a genuine record into a false "pid reused". The kernel's start ticks for a pid do not move with the clock, and they identify the process exactly.

So I add an optional `start_ticks` field to `PidFileData`. `write_pid_file` fills it from `process_start_ticks(pid)` when that succeeds, and `parse_pid_json` reads it with the same strictness as `started_at`: it must be an unsigned JSON number. A negative value or a string rejects the whole record rather than being ignored. Zero is a real value, so `{"pid": 7, "start_ticks": 0}` must come back as ticks 0, not as absent. Bare-number files and older JSON files simply have no ticks. The validity check then uses ticks when they are present, including a one-tick mismatch either way, and falls back to the old time window otherwise. The process-control tests for that logic need updating, and `ServicePidEntry` is easier to build if it carries the whole record.

I keep `started_at` rather than replacing it. Existing files and tools that read it still work, and the fallback keeps old files meaningful.

On permissions, the atomic write probably creates its temporary file with a fixed mode. I want 0666 less the umask. Calling `umask()` to read it would briefly change the process-wide mask, so I use a helper that reads the mask without changing it, with a fallback of 022 if that fails, and pass the mode to `write_file_atomic`.

The tests should pin several things. First, the parse table: the new valid forms, plus the negative and string forms being rejected, with `start_ticks` compared on every case. Second, writing our own pid reads back ticks equal to `process_start_ticks(getpid())`, and the file text ends with the `start_ticks` key as the last entry, so anyone reading the file sees the old keys unchanged. Third, a mode test that loops over umasks 022, 0, 077 and 027. Each pass removes the file first so the new mode is applied, writes, and restores the old umask before any assertion can abort. It then checks `st_mode & 07777` against `0666 & ~mask`, printing the mask in octal when it fails.